The graph statement accepts hoffset and voffset values that are not finite numbers, such as 0/0 or 1/0. Such an offset leaves a side of the graph without numbers, grid or axis. These values should be refused with the same error that a NaN hscale or clearance gets, and nothing should change.

In handle_word, GW_HOFFSET and GW_VOFFSET call read_value with bounds 1, 0. That lower-above-upper pair probably means "no range check", so NaN and both infinities are stored in rq.hoffset and rq.voffset. Any real offset is legitimate, so I don't want an artificial limit. Bounds of -DBL_MAX and DBL_MAX (from cfloat) accept every finite value and reject the infinities, assuming read_value compares against its bounds. NaN should fail that check too, as it already does for hscale and clearance. I will add a comment at the case saying why. I should confirm the comparison form in read_value, and leave hmargin and vmargin alone here.

The test should run with and without an open window. It should try hoffset=0/0, voffset=0/0, hoffset=1/0 and voffset=-1/0 next to hscale=0/0 and clearance=0/0. Each should give -252 with code 252 reported. The stored offsets should keep their previous values, and the window state should not change. A mixed "hscale=2, hoffset=0/0" should leave hscale untouched as well.